Best-fit allocation in the variable heap slows down as the number of free blocks grows. Each free block lives in a keyed search tree whose cost depends on its shape. The tree also hands out a container per free block and needs arrays of its own sized to the maximum block count. I want best fit to take a bounded number of steps however many blocks are live, up to at least ten thousand. The results must not change: the smallest fitting size wins, and the newest block wins among equal sizes. The heap's existing field layout must stay as it is.

Today every free block goes into `treeFree`, a `CKeyedSearchTree` keyed by size. The item is the block's `HEAP_BLOCK_INFO`, and `pContainer` remembers the tree entry so a later take can unlink it. Best fit is one descent of that tree, and the newest block in a key's list wins. The tree has its own node and container records sized by `dwMaxBlockNum`. A free reads its neighbours' links, then has to jump through their info records into tree containers to pull them out before merging. A search that depends on tree depth gives no fixed bound, and with many live blocks that indirection is probably what costs the most.

I'll replace the tree with a size-class index. Each class holds a list of free blocks in ascending size. There is one bit per non-empty class, and a second level of bits per 64-class word that has any class set. Finding the best fit then means one class scan plus a bit search. Because the lists are sorted, the first block in the request's class that fits is the smallest fitting size there. If none fits, the first block of the next non-empty class is the answer. Within equal sizes, the newer block has to go in front so the tie rule holds. The simpler choice of unsorted segregated lists would be cheaper but would not give exact best fit, and the results must not change. I'm not rebalancing the tree either, because that would keep the separate container records and the indirection.

The list pointers belong where a free already looks: next to the link. So the link pool will hand out a record that wraps `HEAP_BLOCK_LINK` with a next and a previous free pointer. The link must sit at offset 0, because a record goes back to its pool by its link's address. The alignment assertion and `SetUpPools` must use the record's size, not the bare link's. The head's back pointer is never read, since removing a head goes through the class head slot, so it doesn't need to be kept up.

The heap's layout stays put. `treeFree` remains but is unused and zero, `pContainer` is always null, and the new index follows `indexAddress`. On 32-bit I'll assert it lands at 104. The index must be sized for the largest block it can hold. That is a whole chunk, `dwAlignBytes`, but only when `BuildChunks` actually builds chunks (align not above the mass size, and the mass size below `kHeapSizeLimit`). Otherwise it is 0, and that case must not break setup.

`InfoOf` and `InsertFree` go away, along with every call into the search tree from the heap. The search tree's own initialise and insert code also changes, and whatever still depends on it needs a look. While I'm in `IndexTakenBlock`, I can skip reading the record below a taken block when the address index holds nothing at that address. In that case nothing is in use there, so the lower record can't be either.

For tests, a walker will go class by class and check several things: ascending sizes, correct back links except at the head, each block in the class its size maps to, and class and word bits that match exactly which classes and words are non-empty. It will also check that the count matches and that there is no cycle. It returns the blocks in best-fit order, and the state description will include that order in place of the tree's lists. I want tie-rule cases that cross class boundaries, and randomized runs from a few up to 10,000 live blocks against a best-fit model. Those runs should compare the results, the blocks, and the free blocks' order. The existing check that nothing is allocated after initialisation has to keep passing.